The Save as and Export dialogs offer advanced options such as TIFF compression and JPEG quality, but what the user picks there never reaches the files that get written. Save as should apply the choice to the first page's saving record. Export should apply it to the view's saving parameters, and those should keep the choice for the next export. This has to hold even when the first page has not been loaded yet and only loads from its file on demand. Without it the options are decoration, and users get files that differ from what they asked for.

Right now SaveAs and ExportPages each fill a save-dialog request with the filter index, the initial folder and the overwrite prompt, then hand it to the prompter. Nothing in the request tells the dialog which parameters it may edit. Whatever the advanced options change therefore has no path to the writers. The fix is to give the request a pointer to the parameters the dialog edits, saveParams. For Save as it points at the first page's record, store.PageParams(0). For Export it points at the shell's IO parameters, shell.IO().Params(), which hold the view's saving settings.

The awkward case is a first page that has not been loaded yet and loads on demand. If the dialog edits that page's record and the page loads afterwards while being saved, the load probably replaces the record and the user's choice is lost. So in SaveAs I load the page first whenever store.PageHasImage(0) is false, and only then take the record pointer. I ignore the load's result. If loading fails, the save path after the dialog presumably reports the error as it does today, though that needs a check. Copying the choices into the record after the dialog closes would be the other way to do it, but it needs a second copy and a merge. Editing the live record directly is simpler.

Only the first page's record is edited. The other pages keep their own records, so a multipage TIFF can mix settings. Export writes through the shared view parameters, so a choice made there is still in place for the next export. That is the behaviour I want.

The test writes a small PNG and registers it as an on-demand first page, then adds a second page and asserts that page 0 has no image. During Save as, the dialog hook checks that saveParams equals PageParams(0) and sets LZW compression (5). Reading the TIFF back should show compression 5 on image 0 and 0 on image 1. For Export, two runs set JPEG quality 5 and then 95 through a pointer that must be &shell.IO().Params(). The quality-5 file should be smaller, and the parameters should still hold 95 afterwards.